Containers lay out all their children again every time they are positioned, even at the same rectangle with nothing changed inside. Long lists pay for this on every pass. Destroying a container also asks its window for an update it no longer needs. Repeat layouts should cost nothing, yet changes below must still reflow.

Today every SetPos override (container, vertical, horizontal, tile, list body, list) places every child from scratch, whatever the rectangle, and all but the list body and the list reset the bars first. Relayout reuses SetPos at the current place so UpdateScrollBars can take effect. The destructor calls RemoveAll, which ends in RequestUpdate, so a container dying with a long list's rows still asks the window for work. I will declare a shared early-out, KeepsLayout, that each SetPos calls first. It gives up, so the layout does its work, when the layout is marked changed, an update is pending, there is no manager, the container floats, or the rect differs from m_pos. Otherwise it stores the position just as CControlUI::SetPos does and returns true. Each full layout then ends with KeepLayoutUnchanged. Relayout must set m_layoutChanged, because the bars change the room the children have even though the rect is the same.

CListUI places its header and body by hand. I will hand that to CVerticalLayoutUI::SetPos instead. Then the vertical layout must walk m_items rather than GetCount, since a list answers GetCount with its rows, which its body places. I will also split the child teardown into DestroyAllChildren. RemoveAll keeps its RequestUpdate, and the destructor destroys the children without one. A test should check that a second SetPos at the same place leaves every child rect alone. It should also check that a label's text growing wider, and a fixed size changed two levels down, still reach the layout and move the children. That probably depends on changes being marked upward, which still needs a look.